When one captured device's stream delivers its sound later than the 100 ms keep-up padding (a slow device, or a backlog after the program was held up), the silence padding overtakes its packets. After a while that source is shifted later and then plays late for the rest of the recording, out of sync with the other source. Packets that overlap what is already held by up to 50 ms are also appended whole, which pushes the source late too. No sound should ever land later than its capture time. A late stream should be waited for within a sensible bound, and only the overlapping part of a packet should be dropped.

Today `place_packet` positions each packet at its capture frame plus a per-source `delay_frames`. It appends the packet if it lands no more than `look_ahead_limit_frames` (2,400) behind `frames_received`. Past that, it counts the dropped frames in `stale_frames`. Once they reach `stale_run_limit_frames`, it re-anchors the source: it adds `reanchor_cushion_frames` of silence and grows `delay_frames`. Separately, `keep_up` pads every source with silence up to `keep_up_margin_frames` behind the clock, whether or not a stream exists. So a stream that is merely slower than 100 ms gets overtaken by padding, and its packets land behind the count. The re-anchor then makes it audible, but shifted later for good, or until a gap gives the shift back. The 50 ms overlap allowance also appends sound up to 50 ms after where it belongs. Either way the two sources drift apart, which is exactly what a recording must not do.

Rather than patching the re-anchor heuristics, I want to stop the padding from causing the problem. Each source gets an optional `frontier`: the frame just after the last packet its stream delivered, relative to base. `keep_up` caps its target at that frontier, so padding never fills the space where a late stream's next sound belongs. The wait must be bounded, though. A stream that goes quiet or stalls for long must not hold the source back forever, so the cap only applies while the frontier is within `hold_back_limit_frames` (48,000, one second) of the clock. Older than that, ordinary padding resumes, and sound that arrives later lies behind and is dropped. When the stream is lost, the frontier has to be reset in `capture`, next to `stream.reset()`. Otherwise a stale frontier could still hold padding back, though the one-second bound limits that.

With the frontier in place, `delay_frames`, `stale_frames`, the re-anchor constants and the look-ahead limit all go away, and `Placement::Reanchored` becomes `Trimmed`. In `place_packet`, a gap above the lateness threshold still inserts silence, capped by `silence_step_limit_frames`. A gap within ±`lateness_threshold_frames` appends as before. Further behind, I cut the leading `-gap` frames and append only the rest. If the whole packet lies behind, including a packet ending exactly at the count, it is discarded. The sample cut is two samples per frame, guarded in case the span holds fewer samples than that. A silent packet's samples are probably not all present, so the guard avoids a bad subspan. The frontier is updated on every packet, even discarded ones, because it describes the stream and not what was kept.

The enum comment should say that sound is never placed later than its capture. The `keep_up` comment should mention the hold-back.

Tests should pin the table of placements with a 960-frame packet whose last sample is marked. The cases are: on time, slightly early, slightly late within 480, a silence gap, the five-second silence cap, 600 behind trimmed to 360 frames with the marked end kept, ending exactly at the count discarded, and far behind discarded. A delivery simulation should also cover a stall followed by the server handing its backlog over in bursts. It should check that no sound lands later than its capture time.